When the queue database cannot be read, it is moved aside and a new queue is started, and the user gets a notice that a copy was kept. That notice lives only in memory. If the program stops before the notice reaches the user, the next start finds a fresh queue and says nothing, so the user never learns that a copy with possibly undelivered operations exists. The notice should survive a restart: every start should tell about each copy not yet told, oldest first, and once the user has been told, it should not come back.

Today `keepAside` renames the unreadable database to `asideName(now)`, removes the `-wal`, `-shm`, `-journal` and `-logmark` companions, writes a console line, and stores a single `SetAside` in `setAside_`. The count is -1 when the log was damaged and `countOpsIn(target)` otherwise. `takeSetAside` hands that out once, and the service turns it into a `setAside` notice that waits in `notices_` until someone calls `takeStoreNotices`. If the process ends before then, nothing on disk records that the user was never told, so the information is lost.

I'll keep the record beside the copy itself: an `-untold` file next to the set-aside database, holding "log" or "file" so the count rule survives a restart. I could store the fact in the new database instead, but a marker next to the copy stays with that copy even if the new queue is damaged and set aside in its turn. It also lets me find every untold copy by listing the folder for the database name plus `.unreadable-*` plus the suffix, sorted by name. That sort is probably the oldest-first order, because the aside name carries the time. The marker is written with `QSaveFile` before anything moves. If it cannot be written, I throw rather than move the file without a record. If the rename fails, I remove the marker again. A run that stops between the two steps leaves a marker, and the next start tells about it.

`takeSetAside` now returns a list, with the count computed when the list is built. A marker that cannot be read is treated like a damaged log and gets -1, because guessing a count is worse than admitting none. Within one store, `announced_` keeps a copy from being answered twice, since `_store()` may call `takeSetAside` more than once. `markTold` removes the marker. On the service side, `_store()` loops over the list, remembers each path in `untold_` and raises a notice for each. `takeStoreNotices` then marks those paths told before handing the notices over. So a copy counts as told only once its notice has actually been taken. The header has to drop `setAside_` and the `std::optional` return, and it gains the `QSet` and `QStringList` includes.

The test writes 4096 bytes of 'x' where the database should be and starts a service that never takes its notices. A second service then has to report exactly one `setAside` notice with -1 operations. After that is taken, a third service has to report none. Together these pin down that the notice survives a restart and that taking it ends it.